The scripted scanner test double resets its answer with a positional eight-field initializer in several places. This breaks silently if the fields of the answer struct are reordered or extended. Tests also build answers through small helper functions. Answers should instead be written field by field, by name, so they stay readable and robust.

Today `ResolucionesSoportadas` and `ConsultarCapacidad` clear `respuesta_` with `Respuesta{0, {}, 0, 0, 0, 0, 0, {}}`, and the member initializer in the header uses the same form. That spelling depends on the exact order and count of fields in `Respuesta`. A reader has to count positions to tell what `contenedor` ends up as. Every other field except `elementos` and `texto` already has a default member initializer, and those two default-construct empty, so I only need to name the one that differs, `contenedor`. I'll use the designated form `Respuesta{.contenedor = 0}` everywhere. That fits the tests too, which can drop their `unValor`/`rango`/`lista` helpers for designated initializers.

Designated initializers must follow declaration order, and every field the tests name already appears in that order. Omitted members take their defaults, but `-Wmissing-field-initializers` can still complain about them. Giving `elementos` and `texto` explicit `{}` in the struct probably avoids that. I want tests that check the reset still leaves `contenedor` at 0 and the other fields at their defaults.